The test suite checks the same behaviour in several places: launch-config defaults and the supported mode list are asserted here and probably again elsewhere. Every intentional change to a default then breaks several tests at once. Each fact should be pinned in exactly one place, so the suite stays cheap to change.

The launch-config test class opens with two tests. `supportedModesInOrder` compares `LaunchConfig::supportedModes()` against mirror, creator, camera and desktop, in that order. `defaultRecord` builds an expected record with mode mirror, codec h264, `videoBitRate` 8 and `stayAwake` true. It then checks separately that serial is empty and that audio, `clipboardSync` and `videoEncoder` are unset. Neither test guards anything specific to the type's internals. They restate values that users meet through the CLI and session paths, and those are probably pinned there already. So I am removing both here and keeping the behavioural tests, such as `equalityTakesEveryFieldIntoAccount`, that belong to this class. The sibling suites are being trimmed the same way.

Before deleting, I need to confirm that some remaining test still fails if a default value or the mode order changes. The negative checks on optional fields like `videoEncoder` matter most, because they are easy to lose without noticing. If nothing else covers one of these facts, I will move that single assertion rather than keep a duplicate.